Today genexact can only read its two operation tables from files named after the sizes, n-optablea.txt and m-optableb.txt, in the current folder. Tables kept anywhere else, or under any other name, have to be copied or renamed before a count can run. Users want to name the two table files directly on the command line with `genexact --tables FILE_A FILE_B`, in place of n and m. The result file, shard files and report lines should then name the factors after those files, because the factors are no longer identified by sizes.

Right now OpenRunFiles always parses parameters 1 and 2 as sizes through ParseSizeParameter. It builds the input names from the typed text, so "05" opens 05-optablea.txt. It names the result file with MakeResultFileName, which is "r-n&m" plus the run-kind tag, a time stamp and ".txt", all passed through CutName. Everything after that depends on run.n and run.m: the default shard file name, the "Part(n)*Part(m)" wording in genexact's report, and the result line. Nothing in this path can point it at arbitrary paths.

The hook I am adding is an optional NamedTables on RunContext. genexact sets it before OpenRunFiles. It holds the two paths as given, plus a short label for each. When it is present, OpenRunFiles takes the paths as the input names without change and reads no n and m. The open-failure messages stay the same and simply report the path. I keep the existing branch as it is, including its comment about typed text, so numeric runs behave exactly as before.

The labels matter because the paths can hold slashes, spaces or anything else, and they end up in file names and on the console. TableLabel strips everything up to the last '/'. It drops the extension only when the dot is not the first character, so ".hidden" keeps its name. It maps every character other than letters, digits, '+', '-' and '_' to '_', keeps at most 20 characters, and falls back to "table" when nothing is left. With two labels of at most 20 safe characters, the result name "r-A&B" plus tag and stamp should stay short. I name it without CutName, which also means a cut can never destroy the label pairing. That reasoning holds only if the tag stays short, which I should confirm. The time-stamp text is now shared between both naming paths, so I pull it into StampPart so the two formats cannot drift apart. The retry loop around CreateNew chooses between the two namers and otherwise stays unchanged.

FactorsName gives "A*B" for named tables and the old "Part(n)*Part(m)" otherwise. genexact uses it in the result and shard lines, and DefaultShardFile builds "A-B" for named tables. The result line now takes that name instead of n and m, so ResultLine's signature changes and every other caller needs a look. Long factor names may now push report lines past 80 columns, so genexact wraps its report too.

On the genexact side, a first parameter starting with "--" means option mode. There --tables takes two values. If it is missing, I still call ParseSizeParameter(run, 1) so the user gets the usual missing-n message. An explicit size of zero becomes automatic, because with files the sizes are read from the tables. In the positional form, giving --tables is an error, since it takes the place of n and m. The checkpoint, if it records n and m, probably needs a look as well, so that a shard file from a named-table run is not accepted against different tables.

Tests should pin several things. TableLabel cases: a folder path, a dotfile, "a.b.c", non-ASCII or space characters, an over-long name, and an empty result giving "table". The result file name for named tables. Numeric runs must still open 05-optablea.txt and produce the same "r-5&…" name. There should be a missing-file message for a bad path. The report lines should read "A*B", and both --tables misuse errors should trigger.